The benchmark source, like much of the tree, no longer matches what the project's formatter produces. Its include block is out of sorted order, and a few statements run past the column limit the rest of the code keeps. The file should be reformatted to match that output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this benchmark's main loop, the range-for over the two transcript fixtures (claude.jsonl and codex.jsonl) sits on one long line. The final printf's argument list also packs the wc and scan throughputs, the ratio, longest-line MiB, peak RSS and the record and action counts onto two over-long lines. In the headers, <algorithm> sits between <cstdio> and <cstdlib> instead of first in the standard-header group. None of this is a bug. It is drift from the formatter's configured column limit and include sorting, and the same kind of wrapping is turning up across other sources too: spawn helpers, the transcript line probes, the CLI entry point and tests.

I'll take exactly what the formatter emits rather than hand-wrapping to my own taste, so a rerun is a no-op. That means breaking after the structured binding's colon and reflowing the printf arguments, with the format string and argument order untouched. Sorting the include has no effect, since each standard header stands alone. The key check is that nothing semantic moves. The argument order must still match the format specifiers, and the fixture names must stay paired with their client labels. No new test is needed. The benchmark should build and print the same table as before.